In the material dialog, a property whose formula depends on another formula, which in turn depends on a third, is not handled reliably when the chain is more than two deep and the short names sort against the order of use (x uses y, y uses z, z uses a). Results can come out stale on load or after an edit, and the dialog may then think the database changed and ask about it on close. A chain of any depth and any naming should compute correctly, be saved with its results, and reopen unchanged without any question when the dialog closes.

Recalculation probably walks the properties in the order of their short names, the way the map holds them, and repeats that walk a fixed number of times. The existing unit case for a two-deep chain has a comment saying only the second pass sees b's result, which fits that reading. A chain of three or more formulas that runs against the alphabet, such as a, z = a+1, y = z+1, x = y+1, needs one more pass than it gets, so x is still computed from an old y. On load that stale result differs from the stored one, the dialog counts it as a change, and closing then asks about saving. After a user edit the saved file can hold a wrong x as well.

The fix belongs in the evaluation order, so that each formula is evaluated after the rows it uses, whatever their names. Adding more passes only moves the limit. A circle, where p uses q and q uses p, has to end up like a broken formula instead of looping or hanging. A very long chain listed from its end has to come out right too. Both of those belong in the lower-level grid and object tests. Here I want the behaviour the user actually sees in the close flow.

The close test I add writes a user database with an object "Kette". Its plain property a is 1, and z, y and x are written in that file order with correct stored values 2, 3 and 4. In map order x is visited before y and z, so this is exactly the unfavourable case. First I open the dialog, choose the object, check that x shows 4, and cancel. I expect no message box and the file byte-for-byte untouched, because loading must not find a change where none exists.

Next I type 10 into a and expect x to show 13 immediately. Then I save and cancel, expecting no boxes. I check the stored values through the Python etree helper rather than by string search. That pins both the order and the exact values: a 10, z 11, y 12, x 13. Checking only x would miss a wrong intermediate value.

Last, I reopen the dialog, see x at 13, and cancel. The file must equal what was saved and no box may appear. This round trip is the real point: whatever the save writes has to be what the next load would compute, otherwise the user is asked on every close. The X11 save test and the grid and object tests cover the same chain from other angles, including circles and the long chain, so this test can stay focused on the question count and file stability.